When the converter runs from the command line and the conversion ends with a notice, the notice goes only to stderr. If the program is started from a desktop entry or a file manager, nobody sees stderr, so the user never learns why nothing came out. The notice should also appear as a message box in that case.

Right now main calls form.exportieren(). If ausgang.hinweis is set, it prints the program name and hinweis->zeile() to stderr and nothing else. That works in a terminal. When the desktop launches the program, stderr usually goes nowhere, so the failure is silent. The test I want is whether stderr is a terminal, using isatty(STDERR_FILENO) from unistd.h. Popping a box every time would pester terminal users, and showing it only in a message box would break scripts that read stderr. So stderr stays the primary channel, and the box is added only when there is no tty.

The box itself belongs to the UI layer. I'm adding a function, hinweisImFensterZeigen(argc, argv, hinweis), next to fensterZeigen. The Qt build probably wires it to the modal stop box in hinweisZeigen. The build without a window gets a stub that returns false, so headless builds still link. I don't use its return value here. The missing <LIST> branch is untouched. A test should check that with stderr not a tty the function is called once with the notice, and that with a tty it is not called at all.